Several test fixtures use real film titles such as Heat and Ronin, together with what look like those films' actual IMDb numbers. Tests should not lean on, or seem to describe, real catalogue entries. I want the fixtures to use clearly invented titles and ids instead. Every test must still check exactly what it checks today, including the CLI test that adds a known movie.

In the CLI test AddPlacesTheSubtitleOfAKnownMovie, the fixture makes "Heat.mkv". It registers that file with knowMovie under "0113277" and gives it a package holding "Heat.srt". The test then checks, among other things, the "Downloaded" output line, the placed "Heat.srt", and that the list output contains "Movie 0113277". That title string comes from the id, so the id passed to knowMovie and the one in the listing check have to move together. The movie file name and the subtitle name are separate strings, so both need renaming as well, or the test reads one file name while describing another.

I am replacing Heat with an invented "Tarn" and an invented seven-digit id, 0529316, keeping the id in the same form as before. I am not changing the test's logic. The output format, the catalogue path "data/Tessmark/movies.dat", the "10 MB" size prefix and the repeat-add check all stay as they are. The same clean-up reaches other suites. SearchRunTest and TemporaryFolderTest move to Tarn, HostilePackage uses an invented Quill and its own id, and IntakeTest drops "Heat (1995)" from its torrent hand-off fixture. Each test must still pin the same behaviour, only under names that cannot be taken for real entries. I will grep for any leftover old titles or ids.